The comment on which leftover files count as ours is hard to follow in the part about a backup named by a link. The ".tmp's name" phrasing, with its "removes it", reads ambiguously, and the line wrapping is uneven. Reword it so a reader can tell what the sweep removes, with the meaning unchanged.

The block comment about acting on leftovers only where they are provably ours, as Provenance.h defines it, has a parenthetical about a .bak reached through a link. It keeps the .tmp's name too until the sweep removes it. "a backup named by a link has its .tmp's name too … removes it" lets "it" point at the backup itself, when the thing removed is the extra .tmp name. The sentence also wraps oddly, with "binds it" breaking early before "to".

I will rewrite it as "one named by a link keeps its .tmp's name too until the sweep, which takes the .tmp files first, removes that". Then "that" refers to the name, and "the .tmp files" reads more naturally. I will also rewrap the lines about the device, inode and birth time. The rule itself stays the same, so no code or tests change. Any doc in Provenance.h that uses the same wording probably deserves a look for consistency.